Two problems show up in the main window when switching between work windows. First, if a menu opens a window and the user then switches away with a toolbar button, the old window's button can stay pressed. The buttons and menu checks should always show only the window opened last, whichever way it was opened. Second, the folder picker of a list export still lets the user reach the menus. Switching windows there can unload the window whose list is being exported. That window must stay loaded, and refuse to close, until the export finishes.

The window switcher already keeps a window loaded while its job runs. The existing test ASwitchKeepsAWindowWhoseJobRunsAndShowsItAgainUnchanged pins that down through jobRunning. Any other window is unloaded when the user switches away, as the last steps of that test show. An export is not a job in that sense, though. While the folder picker is open, the user can trigger mnuDatabase from the menu bar. The mining window whose ListView1 the export reads is then probably unloaded under the export's feet, and the file is either not written or written from a destroyed list. I want the export to count as a reason to keep the window, exactly as a running job does. When the export ends, the window should go back to being unloaded like any other.

I could instead block the menus while the picker is up. But the picker is the dialog that lets them through, and I would rather keep menu switching working than fight the dialog. I could also copy the rows before asking for the folder. That protects the data, but it does not stop the window's own close box from closing the window that owns the open dialogs. Keeping the window loaded handles the menu switch and the close box the same way. So the close box should refuse with "导出数据或对话框尚未结束，请先完成后再关闭窗口。", shown as an ordinary prompt the user acknowledges.

The button problem is probably a bookkeeping split. The toolbar path clears the checked state of the button it last pressed itself, so a window the menu opened keeps its button checked. I want one place that sets all three toolbar buttons (2 to 4) and the three menu items (mnuDig, mnuTool, mnuDatabase) from the single window now in front. It should also set Text1 to that button's number, so no path can leave stale checks behind.

For the buttons, the test walks a table of steps. Each step triggers a menu item, asserts that the matching button is checked, clicks a different toolbar button, and then checks three things. Exactly one button is checked, exactly one menu item is checked, and Text1 shows the clicked button's number. The pairs cover mnuDatabase to buttons 2 and 3, and mnuDig and mnuTool to the other kinds, so each direction is tried. SCOPED_TRACE keeps a failure readable.

For the export, I register a MiningWindow factory, open it with mnuDig, and give its list one column and the row 减肥. I hold the window through a QPointer so I can tell when it is destroyed. The scripted prompts type "report" and the folder path, answer Ok to the refusal, and answer Cancel to "导出完成，是否打开文件?". The meanwhile hook fires on the Folder prompt. It expects ActiveChild()->close() to fail and then triggers mnuDatabase. After PopupMenus->m_txt1 runs, a series of checks follows. The mining window must still be the loaded one. The database window must be in front. The prompts after the first two must be the refusal and the done question. report.txt must contain the ANSI-encoded "\r\n减肥    ", which needs platform::ToAnsi from platform/charset.h.

Last, the test clears the hook and switches with mnuDig and then mnuTool. The QPointer must then be null, which proves the hold ends with the export rather than leaking the window. The test also needs QPointer and the header that declares the popup menus.